The recorder test for a single-page app that signs in with a CSRF meta token and then calls an API with a bearer token checks too little. It only asserts that some proposals appear and that replay reports some errors. It should pin down exactly which values get proposed, and exactly how replay fails when they are not applied. Otherwise regressions in script-value detection pass unnoticed.

Right now the test answers the proposals dialog, gets the rows back, and only asserts there are at least two. In the not-accepted branch it asserts a non-zero status and that the error text contains " errors (". Both checks would still pass if the wrong header were proposed or if replay failed for some unrelated reason. With pages now reporting their meta tags, the recorder can propose sending the page's csrf-token meta content as X-CSRF-Token. It can also propose sending the bearer token from the sign-in answer as Authorization. So I want the exact two rows: the login request with header X-CSRF-Token $Meta(csrf-token), and the API request with header Authorization $var(token).

The API request's name isn't known ahead of time, so I read it from the scenario. I lock the requests container and take flattened().at(2)->getName(), which assumes the API call is the third recorded request. If the order changes, that index needs a look. When the proposals are declined, replay should fail twice per iteration: sign-in with 419 and the API call with 401. That gives ", 12 errors (12 HTTP errors)" across the six iterations, and I assert that exact text.